Parsing a numeric cell checks whether the value lies from 0.01 up to 1000 by taking the absolute value of the floating-point quotient. That makes the check wait on a division, which is slow on a hot parsing path. The same decision should come from the parsed digits instead, with identical results.

Right now ReadCell builds the integer `whole` and a count of `decimals`, then divides by `kPowers[decimals]` to get `value`. It takes `std::fabs` of that and checks 0.01 ≤ size < 1000 to decide whether to write the shortest text. The comparison depends on the division finishing, so the branch stalls behind it. I can test the same range exactly on integers: `whole * 100 >= 10^decimals` and `whole < 1000 * 10^decimals`. Sign drops out because `whole` holds the magnitude and `negative` is separate. I build a constexpr table of integer powers, sized like `kPowers`, so the two tables always match.

The open question is rounding at the bounds. A decimal of at most 15 significant digits is never close enough to 0.01 or 1000 to round onto them, so the result matches the old float check. I still need to confirm that `whole * 100` and `1000 * power` stay within uint64 for the largest allowed `decimals`. Tests should cover 0.01, 0.00999…, 999.999…, 1000, and their negatives.